The options screen has a few rough edges that are now showing. When a setting is forced for this run from the command line, the screen shows the forced value as though it were the one in settings.ini, so players can't tell what will actually be saved. The options screen can now be opened from the in-game pause overlay, but its last row still says "Back to the title". The grey hint line at the bottom is hard to read against the bricks. The controller button names should also come from one shared place, not a private table on this screen.

Today `draw` fills the value of a choice row straight from `editing.*s->flag`. `editing` is whatever `open` was given, and that includes any command-line override for this run. So a player who starts the game with an override sees that override as the setting. Nothing on the screen tells them settings.ini holds something different. I want the row to lead with the saved choice. When the running choice differs, it should be followed by " (now: …)" with the live one. That needs a second copy of the settings on the screen object, the saved ones. `open` seeds that copy from its argument. The caller, `options_frame`, refreshes it from `profile.file_settings` every frame, so it stays right after `change_settings`. Whether a change made on this screen also updates the file copy, so the two collapse back to one value, still needs a look in `change_settings`. Number rows keep reading `editing` as before.

The Back row is a plain string today. The pause overlay in enhanced play can now send the player here, and leaving then returns to the game, not the title. So the label has to follow where the screen was opened from. I'll keep a `from_pause` flag on the screen and pick "Back to the game" or "Back to the title" from it. `options_frame` already clears that flag and the game's own flag when leaving back to play. The pause code that sets both is probably worth a quick check.

`control_text` indexes a local `PAD_DISPLAY_NAMES` table by the bound button. Its only guard is the `platform::UNBOUND` check, so any other out-of-range value would read outside the array. The same player-facing names belong beside `pad_button_name` in the platform layer, because the pause overlay and control prompts will want them too. The platform version checks the range itself and returns "no button" for anything outside it. That lets `control_text` drop its own UNBOUND branch for buttons. Keys keep their existing check. With the table gone, this file no longer needs it.

The hint line is drawn with `draw_line` in GREY, which washes out over the brick background. The HUD's "Lives:" already solves this with outlined text. So I'll draw the hint with `draw_outlined_text` in CREAM onto `display.back_surface`. GREY then has no users and comes out of the constant list.

Tests should pin several things. `control_text` for an unbound button still reads "no button". A choice whose saved and live values differ renders as "saved (now: live)", and one where they match renders as just the value. The Back label follows `from_pause`. Opening the screen makes the saved copy equal to the settings passed in.